The C++ sources don't follow one formatting style. Constructor initializer lists, brace initializers, wrapped argument lists, template declarations, trailing comments and one-line function bodies are laid out differently from file to file. Some files even use two-space indentation. The wanted outcome is one consistent style across the codebase, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this loader file the code already uses four-space indentation and a leading-comma initializer list. Three things differ from the style that the other sources are moving to. The constructor's parameters are aligned under the opening parenthesis. The `Position {parameter, ...}` brace initializers in `buildCurrentTable` and `supportsVersion` have no inner spaces. The lambda passed to `std::any_of` in `acceptsSignature` is indented to line up with the first argument, not by a fixed continuation indent. The target style appears to be WebKit-like. It puts spaces inside braces, uses a fixed four-space continuation instead of aligning to the open paren, and breaks initializer lists with leading commas. Where the declaration fits, the constructor's parameters move onto one indented line after the open parenthesis.

I'd rather apply this by running the formatter over the whole tree with one shared config than hand-edit each file. Hand edits would drift again, and the same rules clearly touch other files too: two-space bodies become four-space, `namespace {` goes on one line, and templates are joined onto the class line. Only whitespace and line breaks should change, so nothing in the logic of `buildCurrentTable`, `acceptsSignature` or `supportsVersion` moves. The existing tests should pass as they are. The one thing worth checking is that the project builds and the test suite runs unchanged. A format check in CI would also stop the style from sliding back.